A deeply nested document costs the tree far more memory than its nodes alone. Every depth gets its own level, with its own bookkeeping and first blocks, so a hostile file with hundreds of thousands of nested elements inflates peak memory level by level. Peak memory per level should stay flat however deep the document goes. There should also be a benchmark that measures this at very large depths.

Right now XmlDocumentData::Level grows the levels vector up to the requested depth. Each new NodeLevel brings its arena, string pool and free attribute blocks, so the cost of nesting scales with depth and not only with the node count. I plan to cap the index at a fixed depth, so everything deeper shares one level. Choosing a level per depth some other way would keep the per-depth overhead. The catch is that the shared level's nodes no longer lie in depth order. So the read-time release paths, ReleaseEarlierSiblings and the loop in ReleaseReadContent, must only touch levels that belong to a single depth. That means two accessors: MadeLevel for "exists", and OwnLevel for "exists and is not shared". Recycling strings or attribute blocks out of order should only set reusesNodes on an own level, because the shared level is never given back until the document goes.

For the benchmark, I nest range(0) empty elements, load the document repeatedly, and report VmHWM growth divided by depth as peak_per_level. I'll use helpers from bench_support.h. A test should build a document deeper than the cap, with attributes, mixed text and a filter that removes an element past the cap. It then checks that names, attributes, texts, the removal and the XPath length all survive.